The table-driven tests for OS and device errors declare their cases as built-in C arrays: one is an anonymous const struct array, and two are arrays of pairs pairing a DeviceError with its expected text. Static analysis and our modern C++ guidelines flag C-style arrays. Sibling test files (discovery, hwmon, perf counters, attributes) are being moved off them as well. I want these error tests brought into line so the lint runs clean and the tables read the same way as everywhere else. The coverage and the assertions themselves must stay exactly as they are.

Today the test for converting permission errors declares an unnamed struct with code, permission and kind, and instantiates it directly as a const C array named cases. DisplayTexts and StructuredForm each declare a const array of std::pair<DeviceError, std::string>. Each loop only iterates, either by reference or with structured bindings, so nothing depends on the array being a raw C array. The problem is purely stylistic: the C-array form is what the checker complains about, and it sets these tests apart from the rest of the suite.

My plan is to use std::to_array, which is available from C++20 and lives in <array>. I'm choosing it over writing std::array<T, N> by hand because it deduces the element count, so adding a case never means bumping N. The anonymous struct has no name to spell as a template argument, so I'll name it Case as a local struct and call std::to_array<Case>. For the pair tables I'll give the pair type explicitly as the template argument, because a braced list of nested initializers cannot deduce it. The initializer braces become the function's argument list, and the closing `};` becomes `});`.

Some edge cases need care. std::to_array copies or moves its elements out of a C array temporary. DeviceError and std::string have to be move- or copy-constructible, which they almost certainly are since the old arrays copy-initialized them. Braced entries like DeviceError::UnknownArch{...} still convert the way they did before. The StructuredForm entry that builds a string containing an embedded NUL goes through std::string, so the length is preserved. Range-for and structured bindings work unchanged over std::array.

Because the counterpart test files are making the same move, I'll do the same in each file: add `#include <array>`, use a named Case struct, and use the same call pattern. The tests themselves pin down the behaviour. Every case and expected string stays identical, so the assertions should pass exactly as before. The only thing to confirm is that the build uses a C++20 standard library providing std::to_array, which probably holds given the other files rely on it too.